A cut today takes only one continuous range of the source. Users who want to drop stretches inside that range, such as commercial breaks, need several cuts and a manual join. The cut should accept stretches to leave out, given on the command line or read from an edit list. The kept parts should be joined at frame boundaries and must still decode cleanly.

In TRoruvoMP3::Cut, the plain path calls PlanPlainCut with a flag. The flag lets the copy walk the index as it writes, which is allowed only when there is no header and no fade-out, because both of those need the end first. With stretches to remove, the plan has to be complete before anything is written. So that flag must also require Options.Removed to be empty. After planning, I hand the plan to a new RemoveStretches step. It drops the frames in each stretch and handles frames that borrow bytes through main_data_begin. If no frame can carry the bytes a join needs, Cut returns NotApplicable with a message that names the file. The ExactCut path uses a decoder index and different planning, so for now it refuses Removed outright and the message tells the user to cut without --exact.

Tests should pin these behaviours. Stretch ends round to the nearest frame start. Overlapping and unordered stretches merge. A stretch past the range's end changes nothing. Removing everything fails. --exact combined with a removal exits 1. Malformed stretches are argument errors. A frame that borrows gets a silent carrier frame before it, and ffmpeg and libmpg123 must accept the joined output.